DownloadContext and the bitfield helpers sit in the engine and foundation layers, yet they describe how a download's data is laid out and stored. Storage code has to reach up into other layers to use them. They should belong to the storage layer so the layering makes sense.

This storage-side file, which works with BitfieldMan, Piece and PieceStorage, currently includes engine/DownloadContext.h and foundation/util_bitfield.h. DownloadContext, together with its peers FileEntry, PeerStat, Request and ServerStatMan, is really storage-level data describing files and pieces. The bitfield utilities serve BitfieldMan and piece tracking, not general foundation code. So I am moving these headers under storage/. I prefer that to adding cross-layer include paths or forwarding headers, because a shim would keep the wrong ownership alive.

In this file only the include paths change, and they get re-sorted so the storage/ entries stay alphabetical. No code changes. Every other includer of the old paths has to be updated too, including engine files, metalink code and tests. The build probably needs its source lists adjusted as well. Since this is a relocation, the check is that everything compiles with no stale engine/DownloadContext.h or foundation/util_bitfield.h includes left, and that the existing tests pass unchanged.